When the scanner console is closed during one of the pauses in the virtualise sequence (the 1500, 1000 or 2000 ms waits), the sequence keeps going. It writes the next line to the list of a console that is already gone. Any pause, not just the first, should end the sequence at once once the console has been closed.

Right now virtualise calls pendingEvents, and if the console is still open it calls Sleep and then add without checking again. A close that happens during the sleep is only noticed at the next pendingEvents. By then "Scanner …" or "Virtualisation ... " has already been added to a console that is closed. The sleep is where the world can close the console (the test hooks onSleep), so the check has to come after it, not only before it.

I'll add pause(ms), which sleeps and then returns stillOpen(), and declare it next to pendingEvents in the header. Each step becomes !pendingEvents() || !pause(n) with an early return. I'll keep the final trailing pendingEvents as it is. The test for closing inside a pause should take the pause length as data and cover the 1000 and 2000 waits as well as 1500. It should check that the console is unloaded and that the variables and dock state are right.